Every yes/no question in the pages is asked by calling the general message box with a question style and comparing the returned int to a "yes" answer. Styles are plain ints, so any int compiles as a style. Asking the user to confirm should be one clear call that returns a bool. Styles should be a named, checked set, so that misuse fails to compile.

Today DeletionPage::deleteSelected calls m_context.dialogs.messageBox with Dialogs::YesNoQuestionNo and compares the result against Dialogs::AnswerYes. RegistrationPage, AuxiliaryPage and ReorderingPage repeat the same pattern. ReorderingPage goes further and stores a style in a plain int picked by a ternary. The comparison against AnswerYes is easy to write wrongly or invert, and nothing stops a caller passing an answer value where a style belongs. I want a confirm(text, title) on Dialogs that returns true only on yes. It should default to the question style and take an optional style, because AuxiliaryPage's delete question uses YesNoExclamationNo.

The styles move into a scoped enum, Dialogs::Style. Every messageBox call then switches to Dialogs::Style::Ok or Dialogs::Style::OkStop, on this page and in the other three. The ReorderingPage local style becomes a Dialogs::Style. Before finishing I still need to check the Dialogs header and implementation, and any other callers such as runMemoChangeDialogue and test doubles of Dialogs. Tests should confirm that a yes answer proceeds to the delete and that no or a closed box returns early. The no-selection and error messages should still show with the same styles.